Method 2's loss accounting (codes 146, 149 and 159) is written twice, once in the stream transform and once in the form's confirmation dialog. Each copy has its own constants, counting and wording, so the two can drift apart. The counting and descriptions should live in one place that both paths share, with the same messages as now.

Today the stream transform keeps three loose counters, quotes, bullets and ys, in its State and copies them into matching fields on StreamError. StreamError::detail builds the "2 "’" (right single quotation mark)…" phrases by hand and joins them with "; ". TForm1::confirmMirrorLosses repeats the same counting over the codes, with a switch of its own, and builds nearly the same phrases again, joined with newlines. The codes and the wording are duplicated, and only the separator and the dialog's "- " prefix really differ. I'll move the counting, the total and the per-kind descriptions into a shared core MirrorLosses type. Both the stream and the form then include it, and each joins the descriptions with its own separator.

StreamError will hold that type in a losses member instead of three integers. Callers and tests that read e.quotes and the like must move to e.losses.quotes. Counting one byte should report whether that byte was a loss, so that State can set `losing`.

Edge cases: kinds with a zero count must still be left out of the text, and "character" must stay singular when the total is 1. Tests should pin the whole dialog text exactly, not just a few substrings, so that any change in wording or order shows up.